Computing the Sun's place for one moment repeats the same work several times. The Earth's position is evaluated from its theory again even when it is already held for that date. The nutation, obliquity and precession of the date are also formed separately for the apparent place, the sidereal time and each J2000 conversion. This slows batch ephemeris runs. The redundant evaluations should go, with results unchanged and existing callers still working.

Today InitOrbit_Earth_Ephemerids_Engine and ComputeSunParameters each call Kepler for the Earth into A_Rayon_earth and polar_coordinates_of_earth. That happens even if the stored position already belongs to the same Julian day. The Earth's theory is a pure function of the date, so I keep the Julian of the stored position in a private field, FEarthJulian, and route both callers through a private EarthAt that skips Kepler when the date matches. I start the field as quiet NaN. An equality comparison with NaN is false, so the first call always evaluates. I need to check whether anything else writes those two members directly, because that would leave the cached date stale. The header also needs <limits>.

Dosun precesses with Precession_Apply, calls Ecliptic_Obliquity, and calls nutate by date. Altaz_Loc then recomputes nutation inside Calcule_Sideral and precession twice through ToJ2000. I don't want to add cache state to the free functions. Instead I form a TNutationOfDate and a TPrecessionOfDate once per date and pass them down through a new Altaz_Loc overload. The old signature stays and builds both objects itself, so other callers are unaffected. Nutation.h and Precession.h need including. The apparent longitude uses nut.coseps and nut.sineps, which assumes NutationOfDate fills them with the mean obliquity the old call gave. A test should pin ComputeSunParameters outputs against current values. It should also pin that repeated calls on one date, and calls on alternating dates, give identical results.